When the height map can't be loaded, the loader pops up its own error box and tells the caller nothing. Callers, such as the data checker, have to intercept the message box to learn whether it failed. Instead, the load should report failure and its message to the caller, without showing any box itself.

Right now loadHeightMap returns void. If fopen fails, it calls showError with "Can't find the height map!" and returns. If ferror is set after the fread, it shows "Can't get data!" and then closes the file. Both messages go through platform::showErrorBox. The only way the checker can tell what happened is by hooking message boxes and reading what was captured. I want the loader to return a LoadReport from load_outcome.h, as the mesh reader is also to do. Each message then becomes a loadFailure, and a clean read returns an empty report. This matches the behaviour the mesh side will have, and the platform include goes away.

Some edge cases have to stay as they are. The byte count is still clamped to sizeof map.heights. A short file still fills only the leading heights and reports no failure. After a read error the file is still closed, so I check ferror before the fclose and return afterwards. Every caller has to change. The viewer probably needs to show the box itself now. The checker can drop its MessageCapture. Tests should pin down both messages exactly, plus the silent short read.